Unique keys that include text fields do not stop duplicates when a text is empty. This database layer stores an empty text as NULL, and SQLite lets any number of NULLs through a unique index. So two records that differ only by having an empty text in a key field are both accepted, and the user gets no duplicate-key warning. Empty texts should count as equal for uniqueness, in the field's own comparison order, so case is ignored where the collation ignores it. Folders that already hold such duplicates must still open.

At present createTable makes each declared index once, with or without UNIQUE, on the plain field list. upgradeTable creates any indexes the stored table lacks in the same way. structure() rebuilds the IndexDef list by reading the table's indexes back from the catalog. None of this accounts for empty texts being kept as NULL. A unique key over, say, a name and a number takes two rows with an empty name and the same number without complaint, because SQLite treats each NULL as distinct inside a unique index.

One idea is to change the declared index itself to use ifnull(field, ''). I don't want that, because searches and ordering on the plain fields rely on the index as declared, and an expression index would not serve them. Another idea is to store empty texts as '' in place of NULL. That changes storage semantics everywhere and would need a data migration. So I keep the ordering index as it is and add a companion UNIQUE index over the same fields. In it each Text or Memo column becomes ifnull(col, '') with that field's collation, kPolishCollation for Polish fields and BINARY otherwise. Other columns stay bare. The companion's name is the normal index name plus "#empty". It is only built when the index is unique, all of its fields resolve in the TableDef, and at least one of them is text. I'll put that logic in one helper that returns an empty string when no companion is needed, and both createTable and upgradeTable call it.

structure() must skip any name ending in the suffix, otherwise the companion would come back as a declared index and confuse the upgrade comparison. I compare the suffix without regard to case, to match how SQLite treats names. upgradeTable also has to run over existing databases. After creating the missing indexes, I add them to now.indexes. Then for every index in that list, I build its companion if one is needed and it does not exist yet. For the existence check I add Database::indexExists, which queries schema.sqlite_master with NOCASE and throws on SQLite errors other than a row or done.

The hard case is old data that already holds duplicate empty-text keys. Creating the companion then fails. If upgradeTable throws there, the whole folder stops opening. So I run each companion creation inside d->atomically. I catch only Error::KeyViolation, log a warning with qWarning, and leave that index without a companion. Any other error is rethrown. The next upgrade tries again, since the companion is still missing, and it succeeds once the duplicates are cleaned up. I need to check that the error mapping really reports a failed CREATE UNIQUE INDEX as KeyViolation.

Elsewhere, RecordButtons::save can now show a separate duplicateKeyText when posting fails with a KeyViolation. That makes these new rejections visible to the user instead of a generic save error. Forms that have text keys probably want to set that text.

Tests should cover several cases. A second record with an empty text key and matching other fields is rejected with KeyViolation. Polish-collated fields also clash when they differ only in case, while BINARY ones do not. Non-unique indexes and indexes without text fields get no companion. structure() returns the declared indexes unchanged. upgradeTable adds the companion to an older table, and on a table holding duplicates it completes with a warning, not an error.